When a girder or panel calculation hits a condition, for example "Cy neg root ... Decrease Sigy-stress" or "Error in calculation", the printed report puts that text in bold red at the foot of the buckling section, below the results. The usage factors above it then read as if they could be trusted. The condition should instead appear in red at the head of the results, before the GIRDER BUCKLING CONTROL section, so a reader sees it before any figures.

The girder report test currently checks that the calcError text is printed in pure red (0xFF0000) and bold, and that a failed Method 1 with an empty calcError still prints "Error in calculation" in red. This runs through the buckling-section printer. The plan is to have the calculation record its condition as a notice on s.run.lastCalculation via AddCondition. The report's head notices would then print it in QbColor(4) red, and the buckling section would drop its own warning. The check-sections test confirms that PrintCheckNotices draws it, that the foreground colour is restored afterwards, and that the buckling section no longer contains it. I could keep the foot warning and also add a head one, but a condition printed twice reads oddly. The head is where a reader looks first.

So the test setup has to mirror what the engine now does. After setting calcError, it calls AddCondition directly, because the test assigns the state by hand rather than running the chain. For the Method 1 case, calcError becomes "Error in calculation" outright. The engine sets "Error in calculation" rather than leaving the text empty, and now supplies the cause beside it. SetSucceeded clears the earlier state before the condition is re-added. The assertions should pin three things. The colour must be QbColor(4). The condition's y1 must lie above the "GIRDER BUCKLING CONTROL:" heading. The main view must stay untouched. Bold no longer applies.